When an archiver fails on an archive and its listing yields no members, the listing code moves on to the next configured entry with the same signature and only re-parses the output already kept. If that next entry uses a different list command, its archiver never actually runs on the archive. For example, a zip whose central directory is cut off may fail with one tool while 7z could still list it. The wanted outcome is that, after such a complaint, an entry with a different list command gets to run its own command on the archive, so the user still sees the members.

Right now `ParseListing` cuts the kept output with `type`. When the cut yields zero lines, it asks `context.list.NextSameSignature(type)` for the next entry, remembers the first type it tried, and loops to re-cut the same output with the new entry. That only makes sense when the entries share a list command and differ in how they parse. When the archiver has complained, the output is the failing tool's words. A later entry that would run a different program can never succeed by re-parsing it. `ListArchive` then returns `std::nullopt` because `complaint` is set, reasoning that the next entry would only repeat the error. That holds only when the next entry runs the same command.

I want `ParseListing` to report an entry to run instead, and hand the decision back to the caller. Re-running a command from inside the parser would be the wrong place for it. I will record the `listCmd` of the type that actually ran at entry, before the loop reassigns `type`. Inside the zero-count branch, if there is a complaint and the next same-signature entry's `listCmd` differs from it, I set an out-parameter `runInstead` and return `nullptr`. In `ListArchive`, a non-null `runInstead` sets `from` to that entry and continues the outer loop. That loop probably already drives running an entry's command starting at `from`, but I still need to confirm it begins running at `from` inclusively and not after it. Without a complaint, behaviour stays as before: the same-command entries keep re-parsing.

Edge cases: two same-signature entries with the same command still chain by re-parsing. A `listCmd` that is unset on both compares equal as optionals, so the parse simply goes on to the next entry. A test should use a truncated zip that the first archiver rejects with an error, with a second zip entry using a different command. The test should check that the second command runs and its members are listed. It should also check that same-command entries still do not trigger a re-run.